The global search report form has two visible problems. The three small buttons above the grid for multiple selection (select all, clear all, invert the selection) have no caption and no picture. Users only see blank squares and must hover to find out what each one does. Each button should show a recognisable mark-all, unmark-all or invert glyph.

The grid's column widths are also off. Columns should fit their contents when there are many of them, and share the grid's width when there are few. This should behave the same way as the other grids in the application.

Today `markButton` builds a `ui::SpeedButton` with an empty caption and sets only the object name, tooltip, auto-raise and a fixed 28-pixel-wide geometry. Nothing identifies the three buttons except the tooltip. In `prepare()`, column sizing is done by reaching into `cxGrid1->horizontalHeader()` and setting `QHeaderView::ResizeToContents` when the combo box has more than three entries, and `QHeaderView::Stretch` otherwise. The constructor also pins the header's minimum section size to 41.

For the buttons, the fix is to give `markButton` a glyph argument and set the icon at 16 by 16 from the shared glyph set, the same one the search form's `B_Pesquisa` and the preview's print button draw from. I want the glyph passed in by the caller rather than chosen inside the helper from the name. That keeps the helper dumb and the three call sites explicit: CheckAll at 3, UncheckAll at 31, InvertChecks at 59. The captions stay empty, since a 28-pixel button has no room for text.

Column sizing is the more important part. Setting header resize modes from this form bypasses the grid. `DBGrid` now owns column layout: it measures content widths once rows are available, gives the check column a fixed width, fetches rows that come into view, and sets its own minimum section size of 20. A form-level `ResizeToContents` would probably keep re-measuring on every fetch and fight the grid's layout. `Stretch` would override it too. So the form should just state its intent through the grid's `setColumnWidths`, with Fit for many columns and Fill for few, and let the grid apply it when it settles. The same reasoning applies to the per-form minimum of 41. The grid sets its own minimum, and a wider floor here would only make the check column and narrow fields wider than they need to be, so that line goes. With no remaining header calls, the `QHeaderView` include can go as well.

The threshold stays exactly as it is: more than three entries in `ComboBox1` means Fit, otherwise Fill. In multi-select mode the selection column's header text is blanked, and the grid measures that column as a check box rather than by its empty header, so it should stay narrow under either mode. The hidden `grdAtivo` column is skipped by the grid's measuring, so it should not take a share of the width under Fill. I still need to look at whether `prepare()` can run before the grid is visible. The grid's `settle` returns early in that case and relies on its show event, so the chosen mode must simply be remembered until then.

A test should pin down the following:
- With more than three search columns the mode is Fit, and with three or fewer it is Fill.
- Under Fill, the visible columns together span the viewport width.
- The check column keeps its fixed width in multi-select mode.
- Each of the three mark buttons carries a non-null icon, and its tooltip is unchanged.